Typing an invalid Find mask, such as "[", raises a modal error box. That box takes the keyboard away in the middle of typing. The error should show quietly next to the Find box, so the user can keep typing and fix the mask. The tests should check for this behaviour.

Right now the test for searching by name or notes types "[" and expects the scripted dialogs to record the message "'*[*' is an invalid mask at (4)". So an invalid mask goes through the message-box path and interrupts typing. I want the search panel to check the pattern before it starts a search. On failure it should put the exception text in a red label beside the Find box and return. On the next valid change it should clear the label. Pressing the Find button should re-raise the error only while a message is already shown. I prefer a label over a status-bar message because it sits right where the user is typing and has its own accessible name.

The test has to change. It should read the new label's text, expecting the same exact message, and then confirm that the next search ("zed") still narrows the list to "Zed". The odd-files save test changes too: it expects no dialog messages at all. Separately, newCard and names move into the shared fixture so other tests can use them. This test file drops its copies and relies on the inherited ones, which read from the fixture's window.